When the game draws straight to the window and the window's shape leaves letterbox bars, rotated images show up in the wrong place with SDL's software renderer. Unrotated drawing looks fine. Rotated sprites should land exactly where they do with other renderers and in windows without bars, while clipping, clearing and pixel-snapped images stay aligned inside the letterbox.

Right now ApplyOutputMapping places the logical screen in the letterbox by setting an SDL viewport that starts at outputX/outputY, then sets a scale of outputWidth/logicalWidth by outputHeight/logicalHeight. ApplyViewport's clip rect and the pending-clear fill rect are given in plain logical coordinates relative to that viewport. The software renderer misplaces rotated copies whenever the viewport does not start at the corner, so the offset has to live somewhere else. I'll leave the viewport as the whole output and keep the letterbox offset in logical units (outputX divided by scaleX, and likewise for Y) in new globals, drawShiftX and drawShiftY. Every draw straight to the window then adds that shift itself. Moving the offset by hand into each call is clumsier than a viewport, but it is the only way around the renderer bug. CreateScreenTarget resets the shift to zero, since drawing into the screen texture needs no offset.

In this file, ApplyViewport has to shift the clip rect. I round each edge on its own with lround so width and height stay consistent after adding a fractional shift. FlushPendingClear has to fill an SDL_FRect moved by the shift. PaintImage adds the shift to dest, and its pixel snapping must round against the real output position by adding outputX before rounding and subtracting it after. Other drawing paths such as lines, rects and text probably need the same shift and still need a check. A test should pin that a rotated sprite, the clip rect and the clear all land at the same output pixels as before in a letterboxed window.